The local service accepts an add request whose "work_data" is missing, not a string, or not Base64, and any whole-number "time", however far out of range. Such jobs should be refused with a clear reply instead, and the time kept within a sane range. Session start should also tell the client the service's version.

Today `AddNesterJob` refuses only an empty job name before checking the quota on `DataLength()`. The reader treats a non-string "work_data" as empty and passes any int "time" through. `InitSession` replies true with an empty payload, so a client cannot tell which service it is talking to. I want it to reply with `QCoreApplication::applicationVersion()` as UTF-8. That call may need the QCoreApplication header, and whether the version is set at startup still needs a look.

The reader gains `HasValidData` and clamps time to `MinTime..MaxTime`, reporting `TimeMoved`. The server refuses invalid data with a new `InvalidData` reply and logs the reason for the log only. I check data after the name and before `CheckQuota`, because that quota estimate assumes Base64. For time I clamp and log rather than refuse, so existing clients keep working.

Tests should pin down these cases:
- A missing or numeric "work_data" is refused, while an empty string is accepted as an empty document.
- Bad characters, a lone '=', a single-character group, more than two '=' and '=' in mid-text are refused.
- Blanks and line breaks are allowed.
- A time of 0 becomes 1, and an oversized time becomes a week.
- `InitSession` returns the version.